In this test file, the table of render styles that the program test loops over is named with a "k" prefix (kStyles). The project's constant naming uses upper-case names, so this stands out as inconsistent. The table should be named in the usual upper-case style, and the test should behave exactly as before.

The test defines a constexpr array of Style entries. Each entry pairs a menu command, such as CM_STYLE_AS_IS or CM_STYLE_GLOBE_WARP, with a render name like "asis" or "warp". The test iterates over this table and, for each style, chooses the command, runs, and checks that the prompt has no messages. At the end it compares the number of image windows to std::size of the table. The only issue is the name: kStyles uses a k-prefix convention, while the project probably names constants in upper case. So I am renaming it to STYLES.

This is a pure rename inside the file, so the references are the declaration, the range-for loop, and the QCOMPARE against std::size. Nothing else in the test logic changes. The Style struct and its fields stay as they are. I should still search the project in case anything else refers to kStyles. No new test is needed; the existing test compiling and passing unchanged is enough to confirm the rename.